The main-window tests set TMPDIR by hand and unset it afterwards. That wipes any value the environment already had, and a failing assertion between the two calls leaves the variable pointing at a deleted folder. Tests that point TMPDIR at a folder should restore the earlier value reliably.

The convert test calls qputenv("TMPDIR", ...) before triggering ToolsConvert and qunsetenv afterwards. If TMPDIR was set when the suite started, it is gone after that test. A second convert test is coming that needs the same setup, so copying the pair again would repeat the flaw. I'll put a small RAII helper in the test support code beside IsolatedSettings. The constructor keeps the old qgetenv value and sets TMPDIR from QFile::encodeName(folder). The destructor puts the old value back, or unsets TMPDIR if the old value was null. I check isNull rather than isEmpty because qgetenv probably returns a null array when the variable is unset, while a variable set to an empty string should come back as empty.

Copying would restore the value twice, so copy construction and assignment are deleted. The header needs QByteArray for the stored value. Each caller scopes the object in a block around the trigger call, so TMPDIR is restored before the assertions run.